The report preview window always opens at a fixed 900 by 1000 size. On small or low-resolution screens it ends up taller than the available desktop, so the toolbar or the bottom edge falls off screen. It should open at a size that fits the screen it is shown on, while keeping the usual size where there is room.

Right now the ReportPreview constructor calls resize(900, 1000) unconditionally. On a laptop with a short screen, or with a large taskbar, that height exceeds the usable area and the dialog overflows. I want to clamp the wanted size against the available geometry of the dialog's screen, leaving some margin: at most 90% of the available width and height, via boundedTo so each dimension is clamped on its own and the size never grows past 900 by 1000. I'm putting the math in a small free function that takes a QSize and a QRect, so it can be tested without a real screen.

There are edge cases. screen() may return null, and the available geometry may be empty, for example on headless or offscreen platforms. In both cases I keep the old fixed size. A test should check three things: an empty rect returns the wanted size unchanged; a large rect leaves 900 by 1000 alone; a small rect clamps each dimension to 90% independently. The function probably also needs a declaration in the header.